The test helpers keep more than the tests need: the recording front end logs every call as formatted text and stores whole replace questions, and the engine fixture duplicates a file-name listing. The helpers should shrink to what the assertions actually check, while these rename-run tests keep checking the same things.

The recording front end is becoming plain counters. `shown` counts directory, picture and count calls, and `questions` counts replace questions. The `events` log and the stored questions go away. So the check that a run which cannot start touched nothing can no longer test `events.empty()`. That log held directory, picture, count and hand-over entries and never held replace questions. Testing `shown + handOvers` against zero therefore covers the same calls. I leave `questions` out of the sum so the check does not get stricter than before.

`EngineFixture::Names()` is also going away, because it only walked `tree.Files()` and gathered the paths. The read-ahead test should ask the tree itself through `f.tree.Names()`. The command test already uses that call, so `TempTree` probably provides it, but I still need to confirm that it gives the same relative paths in the same order. The read-ahead test compares two runs' outcomes, so it stays meaningful only if the listing is deterministic.